On the web page, starting a new match silently throws away the match in progress. The player should be asked first and be able to back out. The page also needs a key that says the table again, so a player who uses speech can hear it on demand.

This header is the page's list of what the menu and table code offer to each other. It declares the dialogs ShowAbout, ShowCardPoints, ShowManual and ShowStatistics, and the table hooks ListenToTable and ShowTableView. It has no way to ask before a new match, and no entry point for repeating the table aloud. In the dialogs file, every dialog goes through Show, and OK comes back as 1. So I'll add AskNewMatch as a plain bool that returns true when Show(IDD_NEW_MATCH) answers 1. That works the same way AskPlayDrawnCard already does, so the menu can simply test it. The IDD_NEW_MATCH template still needs checking on the resource side.

For the repeat key I'll declare SayAgain with a TableQuery. The header only forward-declares the enum, with a fixed std::uint8_t base, so it needs <cstdint>. That way the header stays small, and the table code holds the full list of queries. The menu's new-match path and the key handler still need wiring. A test should check that cancelling keeps the current match and OK starts a fresh one.